The output-framing tests repeat the same setup in almost every case: a memory stream, a framing stream on top, start a message, write the bytes, end it, copy the result out. Where an error is expected, they repeat a hand-written try/catch. This makes each test longer than the property it checks, and it makes the error checks differ in style from the other stream tests that are being moved to a common helper. I want these tests to state only what they check, with the same framed bytes as before and the same error message and type.

Right now each header and size test in this file builds an rdr::MemOutStream, wraps it in an rdr::OutStreamV4, calls startMsg, writeBytes and endMsg, and then turns the stream into a string with bytesOf. Apart from the data, only the buffer size changes between tests: 100000 for most, 100 for the window test, and the default for the empty message. FullMiddleFrameHasHeader7FFE even calls bytesOf(out) three separate times, twice just to read two header bytes. Most of the text in these tests is setup, not assertion. I want one local helper, framedMessage(data, memoryBuffer = 100000), that frames a single message and returns its bytes. Each test can then be written in one or two lines.

I am not adding this to the shared rdrtest support. It is only about OutStreamV4 writing one message, and this file's anonymous namespace already holds bytesOf and patterned. A parameter for the buffer size is enough for FrameEndsWhereTheUnderlyingWindowEnds. There it must stay 100 so the first frame still carries 98 bytes. The empty-message test moves from a default-sized stream to 100000. That should not change two bytes of output, but I will confirm that 0x80 0x00 still comes out.

With the helper in place, the 4468-byte test can compare the whole result against "\x91\x74" + data. That single check covers the old size check of 4470, both header bytes and the payload. The empty message still needs std::string("\x80\x00", 2) with an explicit length, because the zero byte would end a plain literal. Comparing "\x7F\xFE" with substr(0, 2) is fine because neither byte is zero. I also compute the header check before the frames are split, so the string is built only once.

The error side is expectFrameError. It currently wraps the call in try/catch, calls ADD_FAILURE when nothing is thrown, and checks message() and typeText() with EXPECT_STREQ. The other stream test files are moving to testsupport::raisedBy, which returns a Raised that holds message, type and, for system errors, error and startsWith. So I will build expectFrameError on raisedBy<rdr::FrameException> and compare raised.message and raised.type with EXPECT_EQ. Its callers do not change. The same messages and the "FrameException" type text are still checked.

There is one change in behaviour I need to confirm. Before, an exception of any other type escaped the catch and failed the test as an uncaught throw. A missing exception gave a failure with the expected message attached. I need to read how raisedBy reports both cases. It probably records a failure and returns an empty Raised, in which case the EXPECT_EQ lines also fail, with less useful text. That is acceptable as long as neither case passes silently.

No production code changes. The file needs the support/raisedBy.h include and the using declarations for Raised and raisedBy. The build has to find that header, and the other test files use it the same way. Afterwards all tests in this file should pass unchanged: the 9174 and 7FFE headers, the 32766-byte frame limit, the 98-byte first frame in a 100-byte window, 8000 for an empty message, and the frame error messages. That shows the cleanup did not change any expected bytes.